Ocean.to_snapshot(path) writes its HDF5 file in its own way, and that way falls short of how kelvane-batch writes its outputs. When the path is a symbolic link, the link is replaced rather than its target. A device or a named pipe cannot be written at all. A replaced file loses its permission bits. When the snapshot library fails, the error names a scratch file the caller never asked for. The wanted behaviour is for to_snapshot to write exactly as kelvane-batch does: an existing file is replaced only by a complete one, and failures come back as the right OSError subclass for the caller's own path.

Today ToSnapshot builds a staged name, path plus ".partial-" and the pid, and lets SnapshotWriter write it. It then calls std::rename to move it over path. If the rename fails, it removes the staged file and raises OSError from errno. On a SnapshotError it removes the staged file and raises ValueError with the writer's message, which may mention the staged name. The rename replaces a link rather than following it. It fails on a device or a pipe. The new file gets default permissions instead of those of the file it replaces. The staged file also lands beside path, so a missing folder fails in the writer and comes back as a ValueError rather than a FileNotFoundError.

StagedFile already handles all of this for kelvane-batch. It writes beside the file and renames into place, follows links, writes devices and pipes directly, and keeps the permission bits. HDF5, however, opens its files by name, so SnapshotWriter cannot write into a StagedFile stream. I'll add WriteFromScratch next to StagedFile. It opens the StagedFile first, so that a path nothing could be written to is refused before any work is done. It then lets the callback write a mkstemp file in TMPDIR (or /tmp) and copies that file into the stream and commits. It returns 0 or an errno, and what the callback throws passes on. In every failure path is left as it was and the scratch file is removed. Copying costs a second write, but it reuses one tested set of rules instead of adding link and device special-cases to the rename.

In ToSnapshot, FieldOf has to be computed while the GIL is still held, because it reads the live ocean. The write itself then runs with the GIL released, because a pipe's writer blocks until a reader opens it, and that reader may be another Python thread. On a SnapshotError I'll raise ValueError naming path and quoting the cause, without the scratch name. A nonzero error goes through PyErr_SetFromErrnoWithFilename, so Python chooses FileNotFoundError, PermissionError or IsADirectoryError. The docstring needs to state these cases.

Tests should check several things. Writing through a symlink should replace the target and keep the link. Mode bits should be kept on replacement. A FIFO with a reader thread should receive the whole file. A missing folder should raise FileNotFoundError and a directory should raise IsADirectoryError, with nothing left behind in either case. A failing writer should leave an existing file intact, leave no scratch file in TMPDIR, and raise ValueError naming path. A written snapshot should still load through from_snapshot.